The records benchmark compares TarnDB against SQLite, but the comparison is lopsided. SQLite runs with journal_mode=OFF and synchronous=OFF, while TarnDB is opened with its defaults, which probably include journaling. The per-operation timings and ratios therefore measure journaling overhead as much as record handling. TarnDB should run with its journal turned off in every phase of the benchmark, including the compressed-append runs. The printed header and the file comment should state that TarnDB ran journal-off, so readers know both engines ran without a journal.

Today the benchmark opens TarnDB with plain dbfOpen in two places: once for the main record workloads, and once per compression method in the RLE/zlib append loop. SQLite, in the Sqlite wrapper, is configured with synchronous=OFF and journal_mode=OFF. The header line and the top-of-file comment describe TarnDB only as "single-user". Because the default open presumably keeps a journal, TarnDB pays a cost that SQLite has been told to skip. That skews the ratio column against TarnDB.

I'll switch both opens to dbfOpenEx with the DBFOPEN_NOJOURNAL flag, passing zeros for the other arguments. I'm assuming those zeros reproduce dbfOpen's defaults, and that is worth confirming against the dbfOpenEx signature. The alternative would be to turn journaling back on for SQLite, but that would make both engines slower and would drift from the index benchmark. The index benchmark is getting the same treatment in all three of its open sites, so both benchmarks stay consistent. Each compression iteration removes and reopens the file, so that open needs the flag too. Otherwise the compressed-append rows would still be journaled, and the table would mix two configurations.

The printf header and the opening comment should say "journal off (DBFOPEN_NOJOURNAL)" so the output describes how it was measured. There is nothing new to test here. A quick run should confirm that dbfOpenEx succeeds on a freshly removed path with these arguments, so the "open" failure path stays unused. It should also confirm that the workloads still complete with identical op counts.